The speech code keeps its own copies of things the platform layer should own. It hard-codes the 11025 Hz family sample rate and its own digit test. Its startup error lines are spelled out as escaped byte strings. Recorded number words are read by skipping a fixed 44-byte header, so a WAV file with an extra chunk, such as a LIST block, plays header bytes as sound. The speech code should use the shared WAV handling, character classes and word texts, and should read the real data chunk of each recording. The long text-speaking loop should also become easier to follow.

Today `playEightBitImage` builds a wave image through `audio::buildWaveImage` using a local `kSampleRate` of 11025. The number-word player in the sibling file passes a bare 11025 to the same function. `readWordSamples` treats everything past byte 44 as samples. That only holds for the simplest RIFF layout. Any file with a chunk between "fmt " and "data", or an odd-sized chunk, shifts the data, and the player then sends header bytes to the speaker. The cause is that there is no chunk walker in use here. The platform layer now has `parseWaveImage` and `buildWaveImage` in `platform/wave_file.h`, together with `FamilySampleRate`, so I switch both files to those rather than patch the 44-byte assumption locally.

In `readWordSamples` I parse the layout and return an empty vector when `layout.ok` is false, which keeps the old "file exists but holds nothing usable" result. I slice from `dataStart` for `min(dataLength, limit)` bytes, so a word longer than the number buffer is still cut to it. The test for the walker should pin down the cases it handles:
- a plain 44-byte layout;
- an odd chunk with and without its pad byte;
- upper-case chunk names;
- a data chunk whose stated length exceeds what the file holds (the real length is used, the stated one kept separately);
- a missing data chunk;
- a non-RIFF file.

It should also check that parsing from memory and from an open file agree. That includes the rate, which should equal `FamilySampleRate` for the sample files.

The local `isDigit` duplicates the platform one, so I pull in `platform/latin1_classes.h` and alias `platform::isDigit`. `isLetter` stays local for now; it treats every byte from 128 up as a letter.

The console error lines in `startSpeech` currently carry cp1252 escapes inline. The platform word table, `platform::words::StartupError` and `VoiceDatabase`, should be their single source, so I concatenate their `.str()` with the error number and the diphone base. The stderr message stays UTF-8. I write it as plain text instead of byte escapes, and the diphone base is still converted with `cp1252ToUtf8`.

`speakBuiltIn` is long, so I lift two pieces out unchanged in behaviour. `speakDigitRun` scans digits and hyphens from `pos`. If the run holds a hyphen or has 7 or more characters, it spells it; otherwise it speaks it as number words through `stoull`. It returns the end position. The bound now comes from `text.size()` rather than the caller's `size`, which is probably the same value; I should confirm. `speakSymbol` takes the rest of the text and the `heard` character. It tests `rest.front() == '-'` where the loop used `c`. Those agree as long as `c` is the character at `pos`, which I need to confirm. I also need to confirm that `rest` is never empty when this branch is reached, since the loop still guards `++pos` with `pos < size`.

The rest is kept intact:
- a lone or doubled hyphen goes to punctuation;
- a hyphen before a digit plays "_MENOS";
- "://" spells its first character;
- blanks and tabs are silent;
- other characters are spoken only when no key is pressed.

The header in the speech file must declare both new members.